The file panel and the editor's other forms depend on the whole EditorTools class. Their button callbacks also find the editor through the global g_EditorTools. As a result they cannot be built or tested without the full editor. They should rely only on the narrow part of the editor they actually use, and their callbacks should reach them without the global.

Today EditorFiles holds an EditorTools reference. Its button callback, OnPanelButton, reads g_EditorTools, then fetches GetFiles(), then walks kPanelButtons by name. So the panel depends on the global and on the whole editor header. That header also carries the undo codes, the form indices and EditorShellHooks. Those are probably moving into base headers, alongside a small EditorPanelHost interface that EditorTools now implements.

I'll have EditorFiles take an EditorPanelHost&. Bind stores the panel object as the form's user data. The callback then casts the user data back to EditorFiles and calls a new Press(name), which runs the matching table entry. I prefer the user data to a different global, because a form then carries its own owner. The callback has to tolerate a null form, a null control or empty user data, and should then do nothing. EditorForms gets the same treatment. A test should press "bnSaveScene" through a stub host and check that SaveSceneAndModified is called, and should check that an unknown name does nothing.